The report box shows the program's path raw. That path comes from the folders the program was started from, which another user may have named. Control bytes, malformed bytes and letters that steer the display then reach the box as they are. A long path keeps only its end and loses where it lives. The path should be shown escaped, and a long one should keep both its start and its end.

Today cut_name passes a name of at most name_limit bytes through untouched. A longer one becomes "..." plus the last name_limit − 3 bytes, counted in raw bytes. So nothing is escaped. The cut can split a multibyte letter, and the folder part of the path is gone. platform already has shown_text, which escapes and cuts between letters. I am adding shown_name beside it rather than patching this file's own trimming. It keeps a start and an end around "..." within `most` bytes, and each cut falls between letters or escapes. Other reports can then quote names the same way, so cut_name becomes a one-line wrapper.

Edge cases: a name that fits once shown is returned whole. An escape that an earlier layer already wrote ("\x1b", "\u202e") must not be split, so the cutting code needs to recognise escapes already in the text as well. Tests should pin a plain long name, a letter across the start's cut, an escape across the end's cut, and the same escape already shown.